The login dialog accepts only one application server as servidor:porta. A logical server can run as several processes, and operators should be able to list their addresses separated by commas. Calls should then spread across those processes, and a bad entry should get a clear message.

Right now TryLogin parses edtServidor with ParseServerAddress into a single host and port. On failure it shows one fixed message and returns; otherwise it calls Entrar(host, port, ...). A comma-separated list fails that parse. Even if it passed, one host/port pair cannot describe several processes. The shared login code is gaining a list form: ParseServerAddresses, which fills a QStringList and reports why it refused, and an Entrar overload that takes the server list. I'll switch the dialog to both.

The reason now matters. A list has to consist of IP literals of one family, because gRPC cannot balance over several names. So the user needs to see which rule failed, and I show `why` instead of a fixed string. A single entry still goes through as before. Focus returns to edtServidor on error, as now. The shell's --server path gets the same treatment. A test should pin down three things: a mixed IPv4/IPv6 list is refused with its message, a hostname inside a list is refused, and a single host:port still logs in.